The output file writer prints its status lines ("created", open and close failures) straight to stdout and stderr, flushing both. Because of that, the library's lines cannot be taken by whatever message sink a caller has set. A trigger replay currently has to hold back the whole process's standard output and error to keep the console quiet, which also swallows other threads' output and forces replays to run one at a time. The writer's messages should go through the library's own message routing, with their text unchanged.

Today Destination writes everything with printf, fputs and fflush on stdout. The open-failure path first saves errno, prints "%s failed to open file: '%s'" to stdout, then restores errno and calls perror("fopen"), which goes to stderr. The close failure calls printf on a format string held in messages_.close_failed. say() and announce() also write to stdout directly. None of this can be redirected per thread, and that is why the replay binding leans on a process-wide capture and then filters " HERE DATA " lines out of what it caught. Once the evaluation code and this writer both route through messages.h, the replay can install its own MessageLog and keep only problems.

I send each line through messages::print or deliver. Announcements go out as info. Failures go out as error with a flush, which keeps the flush that followed these lines before. I can't hand perror to the sink, so I rebuild its "<what>: <reason>" line myself with strerror_r into a local buffer and send it on the err stream. That depends on the GNU strerror_r, which returns a char*; this needs a look if other platforms matter. The close_failed text was a printf format with the file name for its "%s". Rather than pass a caller-supplied string as a format, I substitute the first "%s" literally and deliver the result. A format with no "%s" passes through unchanged.

A test should check that, with a sink installed, open failure, close failure and the created announcement all land in the sink with the right stream and level, and nothing reaches the console. It should also check that the perror-style line matches "fopen: <strerror text>".